Encoding LAS files whose point records carry long extra-byte fields uses far more memory than the job's budget allows. Extra bytes that are coded one byte at a time become one symbol per byte. A chunk is sized only by how many record bytes it holds, so a chunk of such records buffers hundreds of megabytes of symbols. Noisy extra bytes are the worst case. Chunks of these records should stay small enough that the coder never takes a huge block at once. Files without extra fields, or with only a few, should not change, and every entry must still decode.

Today a chunk gets as many points as fit in 32 MB of records, capped at 2^18 points. That bound is fine for records' bytes but not for their symbols. The standard fields of a record make a few dozen symbols at most. An extra field of bytes, F32 or F64 is coded byte by byte, one symbol a byte, and each symbol takes 4 bytes while it waits. A chunk of records about a thousand bytes long therefore holds tens of thousands of points with roughly a thousand symbols each, so the sink grows to hundreds of megabytes. The existing LongRecordsKeepTheModelsSmall test only checks that the table count stays small and that the data round-trips, so it never notices this.

The fix is to size chunks by symbols as well as by bytes. For that I need an exact upper bound on the symbols a record can produce, taken from how Code actually emits them. I plan a static CExtPointModel::SymbolsAtMost that reports standard and extra counts separately. The old SymbolsPerPointAtMost charged a flat 4 symbols for every non-byte field, which is only a rough estimate. Putting the count in the model, next to Code, keeps it close to the code it describes. Chunk points then become the smaller of the byte-based bound and 2^22 divided by the extra-symbol count.

I divide only by the extra count, not the total, so records without extra fields keep their chunk size: with zero extras, the division by at least 1 leaves the byte bound in charge. With 16 extra symbols or fewer, the quotient is still at least 2^18, so a few extra fields change nothing either. A decoder has to accept any chunk size up to the old bound, so entries written before and after the change both read back. I still need to check how the chunk size is carried in the entry. The compress worker can also reserve its sink up front from this bound, and the per-thread memory estimate has to be reworked around it, which is the other file's business.

The test needs a way to see memory. I am giving Encode an optional out-parameter for the largest single allocation during Compress, measured with testsupport::LargestAllocationDuring. An exception thrown inside the probed lambda should not unwind through the probe. So I catch it there, rethrow it after the probe returns, and fill the out-parameter only on success.

LongRecordsKeepTheModelsSmall becomes a memory test. It uses 17000 points with 1000 extra bytes each, the extra bytes filled with seeded random noise so every table and every symbol is used, encoded on 2 threads. The test requires the largest block to stay under 32 MB and the data to round-trip. That is fewer and shorter records than the old 3000-byte case, but it is enough to have broken the bound before.

Chunk sizes and memory planning now depend on SymbolsAtMost, so it needs its own test. I plan to loop over formats 0 to 10, with extra bytes either undescribed (one field) or described (three fields), and code 2000 records of noise. The test asserts that the sink's pending symbols never exceed n times the total, and are at least n times one less than the total. The lower bound keeps the count from drifting into a loose overestimate that would shrink chunks for no reason.